The code tree widget talks to the database directly. It writes its own SQL against t_treecode to load a tree, and it works out the next free node code itself, warning dialogs included. The tree-maintenance window keeps its own insert, rename and delete statements for the same table. With the table's SQL split across two GUI files, none of it can be tested or reused without pulling in widgets. Tree-code storage should live in the core layer, like the other data stores being separated out. The widgets keep only building and showing the tree, and their behaviour must not change.

Today `LoadCodeTree` opens a `RecordSet` with "select F_code,F_name,F_likecode from t_treecode where F_flag = ? order by F_code". It fetches all rows and reads each column by name into a `TreeNodeData`. A row with an empty code goes straight under the root, so it cannot swallow later rows. `NextTreeCode` in the same file takes a parent prefix, which is the code itself or the code minus its last three digits in mode 1. It asks for `Max(F_code)` at the new node's level and checks that the last three digits are numeric. It adds one and refuses past 999, showing `CodeNotNumeric` or `LevelFull` through `ShowMess`. The tree window next door holds the insert, update and delete statements for the same table, including a `deleteStatement` helper that treats an empty code specially.

The problem is layering, not a wrong result. A GUI widget file includes `Database`, `RecordSet` and `UserDialogs` and carries raw SQL, a LIKE-escaping helper and code-numbering rules. None of that logic can be exercised without a widget build. Knowledge of t_treecode's columns is spread over two GUI files that have to agree. Grid layouts and the equipment list are getting the same treatment, so tree codes should follow the same pattern.

I want a core module that owns t_treecode. It offers a read that returns plain rows (code, name, path) as an optional, so a failed query can still be told apart from an empty tree. Beside the read sit builders for the insert, rename and branch-delete statements, plus next-code generation. The window keeps executing its writes through its existing `storeNode` and `m_dm.ExecuteSQL`, so `pathFits` and its error handling stay where they are. I prefer returning statements to having the store run the writes, because that keeps the window's failure path the same. Merely sharing helpers between the two GUI files would still leave SQL in the widget layer.

The load loop barely changes. It iterates the returned rows and builds `TreeNodeData` from code, name and path, and the empty-code branch stays as it is. The read must keep ordering by F_code, because the parent-finding by previous length depends on it. When the read fails, only the root appears, as before. The moved next-code logic must keep its edge cases: escaping `!`, `%` and `_` in the prefix, and the separate length-3 query when the prefix is empty. It must also keep the length filter that stops the parent or short malformed codes from hiding real ones, and the cut of a deeper maximum back to the new node's level. The branch delete must keep its `coalesce(F_code, '') = ''` form for an empty code, so it never matches the whole tree.

Other code moves with this. Whatever header declared `NextTreeCode` for the widget probably needs updating, and `addNode`'s source for the new code should then come from the store. The window's `SqlStatement` include gives way to the store's header. The local constants for the 999 limit and the two warning texts leave this file. I still need to check that a core module may call `ShowMess`. `UserDialogs` sits under core/app, so it likely can, but I'll confirm.

Tests should run against a small database. They should pin that the read filters by flag and returns rows in code order, including a row with an empty code. For next-code generation they should cover a first child, a sibling, a maximum whose last digits are not numeric, the 999 ceiling, and a prefix containing `%` or `_` that matches only itself. They should also check that deleting an empty-code node removes only the codeless rows of that flag.